The loopback HTTP test server has only two ways to end a finished answer: an orderly close, or (after a dropAfter) a reset. Tests of the HTTP client need two more endings. One is a TLS connection that ends at the TCP level without the closure alert. The other is a connection that sends its FIN and then, either at once or after a set delay, a reset. These are needed so the client can be checked against servers that end connections this way. The server should also report how many such resets it has sent. Any ending must deliver whatever the socket had buffered to the system first.

Today the write path ends every answer with disconnectFromHost. That applies to the plain body, the chunked body and the non-reset dropAfter case. Only resetConnection does anything else, and it flushes and then waits for bytes to be written once, for up to 1000 ms. One wait may return before everything is handed over, so a reset or abort can lose the tail of the answer. I'll pull the flushing into a helper that keeps waiting while bytesToWrite is above zero and each waitForBytesWritten succeeds. resetConnection and the new endings will share it.

The endings themselves go into one member, end, called from the plain, chunked and dropAfter-without-reset paths. For resetAfterFin, I write everything out and then call ::shutdown with SHUT_WR on the descriptor, so the peer sees a FIN while the socket stays open. I don't use disconnectFromHost there, because I need the socket alive for the later reset. The reset itself goes through resetConnection, which sets SO_LINGER to zero and aborts. When the delay is zero, it runs at once. Otherwise a QTimer::singleShot runs it, and a QPointer guard covers the socket going away in between. Only a reset that actually runs increments resetsAfterFin_. For noClosureAlert, I write out and abort. That closes beneath the TLS layer, which would otherwise send close_notify during disconnectFromHost. Trickle and stall keep their own endings, so those options probably don't apply to them. That still needs a look.

The header needs the two new fields on LoopbackResponse, the end declaration, the counter and its accessor. Tests should check two things. First, with noClosureAlert over TLS, the client still gets the whole body. Second, with resetAfterFin at zero and at a positive delay, the counter rises and the client's result matches what it read before the reset.